The editor's tests, render checks and screenshot set-ups read and write the editor's state directly: its fields, buttons, hit areas, file chooser and file-handling methods. That forces all of it to stay public, so any code can change the editor from outside, and every test breaks when a member is renamed or moved. I want the editor's internals to be private again. Tests and screenshots should still be able to inspect and arrange the same state through one narrow, test-only route. Test behaviour and the checked values must not change.

Right now the click and attach-file tests use the editor object itself. They compare `e.autoToggleBounds` against a fixed rectangle and check whether `e.sessionCodeBounds` is empty. They read `e.codeCopied`, `e.isFileAttached` and `e.notarizationCount`. They assign `e.notarizationStatus = -1` and `e.autoNotarizeEnabled = false` to set up cases. They call `e.handleChosenFile`, `e->selectProjectFile()` and `e.notarizeButton.triggerClick()`, and they check `e->fileChooser` against nullptr. The shell, render and screenshot code does the same with more members, such as `logoImage`, the three buttons, `buttonLookAndFeel` and `sessionQRImage`. All of that only compiles because these members are public. That is the thing I want to undo.

I see two ways to keep the tests working. The first is to befriend each test fixture from the editor. That spreads test names through the production header, and it fails for free functions like the screenshot `attach` helper. The second is public getters on the editor. That would leave a permanent public API whose only users are tests. So I'll go with one small probe in the test support code, reached through `probe (e)`. It is the single party the editor trusts. It hands out references to the private state the tests need, and it forwards the few private calls they make. The other affected files pull it in by including the support header and adding `using vantorel::test::probe`. In this file the calls need the same thing in scope, so I still need to check that the name resolves here.

The accessors have to return mutable references, not copies. Several set-ups assign through them, for example `probe (e).notarizationStatus() = -1`, `probe (e).autoNotarizeEnabled() = false` and, in the render tests, `codeCopied() = true`. The probe object itself should hold only a reference to the editor. It gets created per expression, so it must cost nothing and carry no state. The one place I don't hand out a raw field is the session QR picture. The render test and screenshots will call `setSessionQrPicture (image, sessionId)` with the processor's `corvaleSessionId`. The picture is probably meaningful only together with the code it was made for, so setting the two together keeps them consistent.

Lifetime cases need care. In `LifetimeEditorGoneBeforeTheCopiedTextReverts` and `LifetimeClosingTheEditorWithTheChooserOpen`, every probe call has to happen before `e.reset()`. The probe must never be stored across the reset. In `CopyingTheCodeShowsCopiedForAWhile`, the `pumpUntil` lambda calls `probe (e)` on every poll rather than caching a reference up front. That keeps the behaviour exactly as before. `fileChooser()` must return something that still compares against nullptr, so it probably returns the owning pointer by reference.

Every expected value stays the same. These include the toggle rectangle (661, 42, 44, 24), the 601000 and 600000 - 2000 ms recency cases, the "File Not Recent" alert text and the counts of 3 and 2. The tests should keep pinning behaviour, not storage. The switch flips only inside its area, and it writes to the processor at once. Copying shows "Copied" and reverts. Attaching a new file resets the count and switches auto-zint back on. Cancelled, folder and missing-file choices do nothing. Beyond these tests, the editor header then needs its members moved to private, plus a single friend declaration for the probe.

After that I should run a build with the members private, because that proves nothing outside the probe still touches them. The screenshot and render files also need to be updated, or they won't compile.